The composition source for the demo soundtrack doesn't match the project's formatting style. Several statements run past the column limit: the snare roll helper, the intro's cutoff and hat ramps, and a closed-hat loop in the beat-accents section. Other statements, such as the automation lookup and the chord lists passed to each section, are wrapped differently from how the formatter would wrap them. Running the formatter on this file should change nothing, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The music must not change at all.

The file holds the score-building code. `Automation::at` looks up the breakpoint before a frame with `std::upper_bound` and a lambda comparator. A `Section` helper provides `roll` and similar calls. The `compose_*` functions lay out the intro, the night groove, the beat accents and the eighths section. All of it works. The problem is only layout. A handful of lines are longer than the column limit the formatter enforces, which looks like 100 columns from how the other lines sit. The roll's `each` call with its nested `ramp` is one of them. So is the intro's `cutoff` ternary, and so are two `Section::each` calls with inline hat lambdas.

Some lines that do fit are still wrapped in a way the formatter wouldn't choose. The `upper_bound` call currently breaks straight after the opening parenthesis and indents its arguments by four. The formatter prefers to break after the `=` and keep the arguments aligned to the parenthesis. The `bars({...})` initializer lists in the three section constructors are hand-wrapped at a shorter width, with the list aligned under the brace. The formatter instead moves `bars(` onto its own continuation line after `score, N,` and packs the chord pointers as tightly as the limit allows. Other files in the same pass get the same treatment: the scene-start array is repacked, and the mixer's constructor initializers go one per line. So this is probably a settings-driven reflow and not a matter of taste.

I could fix only the over-long lines by hand and leave the rest. That would still fail a "formatter produces no changes" check, and the next person to run the formatter would get a noisy unrelated reflow. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. For the same reason I won't pick a different break point even where one reads slightly better. For example, I'll keep the ternary in the intro's cutoff intact on its continuation line, because the formatter puts it there.

The edge case that matters is semantic: no token may change. The lambdas, the `ramp` arguments, the `h == b + 0.75` comparison in the closed-hat loop, and the chord order in each `bars` list must stay exactly as they are. The chord lists are the easiest place to slip. A hand edit that re-wraps them could drop or duplicate an entry such as `&kCadd9` or `&kBbmaj7`. So I'll let the tool do it and then compare the token sequence, not eyeball the text.

Nothing else in this file needs to change: no signatures, no includes, no constants. Two of the other files touched alongside it carry real behaviour changes, including a new kick level, hi-hat choking and a usage-text split. Those are separate concerns and shouldn't be mixed into a description of this file's edit.

A test should pin down two things. First, running the formatter on the file in check mode should report no differences. Second, this file's output should be unchanged. The `Score` built by each `compose_*` function should hold the same events and automation points before and after, which a comparison of the score's contents would show. A whole-track byte comparison won't work as the check here, because the mixer changes in the other files alter the rendered audio for their own reasons.